When a script raises an error whose message contains non-ASCII text, such as Chinese, the error report shows garbled characters. The text is read as the ANSI code page, but script text is UTF-8. Script-authored messages should appear exactly as written. Other narrow text, such as C runtime messages, should still display correctly.

BuildScriptErrorText joins the error value with the call stack from AppendCallStack into one narrow buffer. It then converts that buffer with AnsiToWide, which uses CP_THREAD_ACP. Scripts are UTF-8, so a message like error('释放文件时出现错误', 0) comes out as mojibake. The ANSI path can't simply be replaced with UTF-8, though, because some narrow text, probably from the C runtime, really is in the ANSI code page. So I'll add a helper that first tries a strict UTF-8 decode using MB_ERR_INVALID_CHARS and falls back to AnsiToWide when that fails. To support it, ToWide gets an optional flags parameter that defaults to 0, so the existing callers behave as before. Pure ASCII decodes the same way under both code pages, so nothing changes there.

The known edge case is ANSI text that happens to form valid UTF-8. It will be read as UTF-8, and I accept that because it is unlikely. Empty or null input still returns an empty string. A test should raise the Chinese message with level 0 from a chunk named =INSTSCRIPT.LUAC. It should check that the text starts with that exact message, followed by a newline and the "      <call stack>" header.